Opening a lesson from the main menu is slow. The whole window, every page of it, is built before anything appears. The learner should see the opening page right away, with the other pages filled in just after. Tools and tests still need fully built windows.

Today the UI loader can only build a window through the static LoadInto. That method opens the file, creates a plugin-free loader, loads it once and discards it. To build a lesson window page by page, I need a loader that lives until every page of the window is built. The window can own it until every page is built, and then feed it the text of each layout in turn. So I give PelanoUiLoader a public Make that returns a unique_ptr, and a BuildInto that takes a window and the layout as a QByteArray. LoadInto becomes a thin wrapper: read the file, then Make()->BuildInto. That keeps its existing callers working. I include memory in the header for the return type.

Reusing the loader adds state to manage. BuildInto must clear unknownClasses_ before each build, or one bad page would make every later build fail. It must also reset window_ afterwards, so a stale window pointer does not leak into a later load. A test should load two layouts in a row through one loader. It should check that each succeeds, that a layout with an unknown class fails, and that the next clean layout still succeeds.